When a GPS receiver's serial link disappears for a moment, for example when a USB cable slips out and is plugged back in, the application stops recording for the rest of the day. The driver goes to NO_GPS once and stays silent even after the receiver returns on the same link. We want the application to pick the receiver up again on its own when it comes back, and to keep recording into today's track. The gap should be marked as a disconnect. While the link is gone, the views should keep showing NO_GPS.

Today a driver whose port was open and then lost (a hang-up or EIO) ends its reader, tells the listener NO_GPS once, and then stays silent until it is deleted. The Document only makes a driver in `create_driver` from the saved receiver, or takes the one the user picks. Nothing replaces a driver that has gone off, so a slipped cable costs the rest of the day. The other parts of this work cover the fix. The comm-port driver will report `lost_its_port`, and the Document will start a timer that makes a new driver on the saved receiver every `reconnect_seconds`. This stops once a driver is running, or once the user chooses another driver.

The alternative is to have the driver reopen its own port. That would mean changing a reader whose documented contract is "only the reader thread closes the port" and "silent until deleted". Rebuilding the driver from the saved settings reuses the normal creation path. It also keeps the retry policy in the Document, which knows about pause and user choice. The driver only has to say whether its port was lost, which is different from a port that never opened.

Some edge cases need care. A driver that never opened its port must not trigger retries. A pause must be left as it is. A driver held by the set-up, or replaced by the user's choice, ends them. Each new driver that finds no link has to announce NO_GPS again so the views still show it. The unit test in the other file covers these cases with a fake driver.

This file needs an end-to-end test. First I give `run_until` an optional limit in seconds, with ten as the default so existing callers keep working. Waiting through a few reconnect cycles and then a full replay can take longer than ten seconds.

The test serves a session log on a named link with a replay peer, saves that link as the receiver, and creates the driver. Then it waits for NO_GPS and lets the peer go away. At that point the track should hold exactly the fixes from before the gap. Next I wait, up to 15 s, for at least one more no_position hint, which shows that a retry met no link and the views still hear NO_GPS. The state must still be NO_GPS and the point count unchanged. Then a second peer serves a log shifted by 3600 s on the same link. Within 20 s the track must hold every fix from both logs in order. There must be exactly two marks: the track begin mark, and a disconnect mark at the index where the gap starts. That disconnect mark comes from the hour-long gap.